Saving a text file fails whenever its folder refuses new files, even when the file itself may be written. A user running unprivileged in a folder of root's (mode 755) cannot save a data file they are allowed to write. They only get "Cannot create file …".

Such a file should be saved in place, with no worse protection against a half-finished save than today. A file the user may not write, or one that does not exist yet, should still be refused with the same message naming the file. No stray copies should be left behind in either folder.

Today WriteTextFile writes the new text into a copy beside the target and then moves it into place. The copy has to be created in the same folder. When that folder takes no new file, the save stops at once with "Cannot create file \"name\". " followed by strerror(EACCES), and the old file is left untouched. The existing test pins exactly that: an unprivileged user who owns both the file and a 0555 folder is refused. That is the wrong answer whenever the file itself is writable, because nothing stops us writing the file directly.

Writing straight into the file with no copy at all would be the quick fix. It would lose the one thing the copy gives us: a complete new text kept somewhere while the file is half-overwritten. The code already has a write-in-place route, used when a rename would break something like a second hard link. On that route the copy lies beside the file as a "name.in-place" marker, and loads refuse with EUnfinishedSave when they find one. In a folder that takes no new file, that copy cannot live beside the file. So I keep it in a folder of the user's own, found through HOME, and remove it once the write is over. How a later start spots an unfinished save whose copy sits there rather than beside the file still needs a look.

The edge cases decide the shape of the test. If the file is root's and only readable by the user (0644), writing in place is impossible too. The save must still end in the same EACCES "Cannot create file" report naming the file, and the old contents must stay. If there is no file yet, there is nothing to write in place, and creating one is exactly what the folder forbids, so that case is refused the same way. In every case the folder must hold only main.dat afterwards, or nothing when there was no file. The user's own folder must hold no leftover copy. Subfolders I create there may stay, so the check walks HOME recursively and accepts only directories. It passes an error_code so that a missing folder does not throw.

The test replaces the old read-only-folder test. It skips unless it runs as root, since only root can set up a folder owned by root and a HOME owned by the unprivileged user (0700). It then loops over three cases: a file anyone may write (0666), one the user may only read (0644), and none. Each case gets a fresh root-owned 0755 folder under SCOPED_TRACE. The child runs unprivileged, sets HOME to the user's own folder and calls WriteTextFile. In the writable case the child must return "saved" and the file must read "new\r\n".

Around this, the benchmark comment for the in-place save should describe the steps it now takes. The marker-based reporting at load time and in the editor gets its own tests elsewhere.